Many of our table-driven GoogleTest files repeat the same boilerplate for every row struct. Each has a `const char *name` member, a `PrintTo` overload that prints only that name, and a lambda or helper passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test suffix. The copies are identical across picture loading and saving, JPEG decoding, settings, paths, cropping, outlines and the main window. We want this written once and shared, so a new parameter table needs only its data fields. Test names and failure output should stay exactly as they are now.

Every parameterized test in this file has a row struct whose first member is `const char *name`. ExtensionCase, SaveCase and BadLoadCase each sit next to a free `PrintTo` that writes `row.name` to the stream, so gtest shows the label instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto &info) { return std::string(info.param.name); }` as the name generator. The other test files have the same pattern. The path tests use a named `rowName` function for their StringCase rows.

I plan a small shared test header, TableRow.h. It defines a base struct holding the name, one `PrintTo` for that base, and a callable `RowName` that reads `info.param.name`. The row structs derive from the base and drop their own name field. One subtle point is aggregate initialization. With C++17, a struct with a public base is still an aggregate, and the base is initialized first. So `ExtensionCase { "HiddenFile", "/home/u/.hidden", ".hidden" }` keeps its exact spelling, with brace elision filling the base from the first string. I have to check that the project builds as C++17 or later.

For printing, I need gtest's lookup to find a `PrintTo` taking the base by const reference. The derived row is in scope of that overload through argument-dependent lookup on the base's namespace. That match is a derived-to-base conversion, which loses to gtest's generic byte-dump fallback, a template that matches the derived type exactly. It's worth confirming this in a failing-test message rather than just assuming it. I make `RowName` a function object with a templated call operator, not a free function template, so it can be passed as `RowName()` to any suite no matter what the parameter type is. A plain function like the old `rowName` was tied to one parameter type.

The other test files change in the same way. Each includes the header, derives its rows, and swaps its lambda or helper for `RowName()`. The named rows keep their current strings, so generated test names and ctest filters stay the same. No new test is needed. The check is that the full suite compiles, lists the same test names as before, and that a deliberately failing row still prints just its name.